When I fire my last arrow or bolt, it flies as if the quiver were empty. The shot ignores that ammunition's own accuracy bonus, so a well-enchanted final arrow can miss where every earlier one would have hit. Picking spent ammunition back up is also clumsy: with an empty quiver and a matching launcher in hand, the shots just sit in the pack. The last shot should aim like any other, and ammunition that fits the wielded launcher should go back into an empty quiver.

In weapon_fire, a stack of more than one is split and the single piece flies. A stack of exactly one is unequipped and deleted from the inventory before map_trajectory runs. That clears eq_quiver before the flight, so the hit chance, which probably reads the quivered item's bonus, sees no ammunition at all. My fix keeps the last piece quivered while it flies. After unequipping it and taking it out of the inventory with inv_del_element, I point eq_quiver back at the piece. A small scope guard then clears eq_quiver when weapon_fire leaves. I prefer the guard to resetting the field after the call, because the reset then also happens on any exit path out of the flight. Stacks larger than one are untouched, since their remainder stays quivered anyway. A test should use a bow with a bonus so low it never hits and a single arrow with a bonus high enough to reach 100. It should assert that the arrow hits and that the quiver reads 0 afterwards.

For pickups I add weapon_quiver_refill. Equal ammunition already merges into the quivered stack, so only an empty quiver needs handling. It does nothing if something is already quivered, the oid is not ammunition, or the item is not in the inventory. It quivers the item only when the wielded weapon is ranged and its ammo class matches. The pickup code still needs to call it, which I need to wire in. Tests should show that bolts don't fill a bow's quiver and that arrows do.